Working out the key of a byte buffer is slower than it needs to be: it feeds up to 96 bytes through one multiply per byte. Keying should get cheaper, while equal bytes still give equal keys and unequal buffers rarely share one.

Today `KeyOfBytes` seeds an FNV-style hash with the size and folds in at most the first 96 bytes one at a time. Each step multiplies by 0x100000001b3 and depends on the step before, so a long buffer costs up to 96 serial multiplies. Keys are only a first filter, because buffers whose keys match are then compared whole. That means I can change the mixing freely: a weaker key only adds whole compares and never gives a wrong match. I plan to take eight bytes per step. I read each word with `memcpy` because the buffer has no alignment I can rely on, then xor it in, multiply by 0x9E3779B97F4A7C15 and xor-shift by 29 so the high bits reach the low ones. Any tail shorter than eight bytes still goes through the old per-byte step.

The 96-byte cap stays in place, and I compute it once as `count`. Buffers under eight bytes skip the word loop entirely. A word's value depends on host byte order, but keys only need to agree within one run. I need to check that `<cstring>` is included for `memcpy`. Tests should pin down three things. Identical bytes must give identical keys. A change inside a word, or inside the tail, should change the key. Sizes around 8 and around 96 must behave.